The main game screen builds its menus by looking up translated labels with bare numbers: ui::T(500) for Save, ui::T(5) for Options, ui::T(327) for the national cup, ui::T(332) for the club world cup and ui::T(6) for About. Nobody can tell from reading the code which label each number means. A typo in a number silently puts the wrong text on a menu item. The same numbers are scattered across other screens. I want these menu lookups to say what they show by name. The menus' visible text, shortcuts and behaviour must stay exactly as they are.

Today TelaPrincipal::MontarMenus fills the Jogo, competition and Ajuda menus partly with literal QStringLiteral captions and partly with ui::T calls that take a raw index. The indices 500, 5, 327, 332 and 6 are magic numbers. Their meaning lives only in the translation table, so a reviewer has to cross-reference it to know that F2 opens "save" and F3 opens "options". The same numbers repeat in the selection screen, the history screens, the club world cup dialog, the main menu and the save-name dialog. That is the real need: one named place per text, shared by every caller.

I'll give each index a named constant in a header that sits next to ui/textos.hpp, namely ui/textosnomeados.hpp. I'll pass those names to ui::T unchanged. The alternative would be wrapper functions per label, or changing ui::T's signature. But ui::T already takes an integer, and named integer constants keep every call site's shape and cost the same. They also keep the lookup by index, so the translations cannot drift. Each screen that uses them includes the new header alongside textos.hpp. Here that means kTextoSalvar, kTextoOpcoes, kTextoCopaNacional, kTextoMundialDeClubes and kTextoSobreOJogo. The other screens need kTextoCampeonato, kTextoFechar, kTextoSalvarJogo and others. Indices that are not yet named, such as the continental 328–331 pairs, can stay numeric for now.

Edge cases are few but real. Each constant must equal exactly the number it replaces, or a menu shows the wrong word in every language. The shortcuts stay as they are: F2 with save, F3 with options. The enable conditions are untouched: the Estadual, Continentais and mundial items still depend on estaduais and continental1 being non-zero. Only the label argument changes, and a few connect calls rewrap to fit the line length. Nothing about signal wiring moves.

A test should pin each named constant to its old value, so a later edit to the header can't silently relabel menus. It should also check that the Jogo menu's first two actions still read the save and options texts with their F2 and F3 shortcuts. The Ajuda entry should still open sobre. If there is a test for the main menu's Traduzir, it should still pass for every language, since the texts themselves do not change.